The generator has its own private way of telling whether two paths name the same file on disk, used to refuse to write output over the project or settings file it just read. Other parts of the project need the same same-file check. It should live in the shared file-reading code, behave identically everywhere, and give a clear "no file" answer for an empty path.

Today `run` builds a list of read files, each with its path, a device-and-inode identity from the local `fileIdOf`, and a label ("файл проекта", "файл настроек"). It passes this list to `writeOutput`, which probably compares the output's identity against those entries. `fileIdOf` stats the path and returns nothing when stat fails. It is tied to this file, so any other code that needs the same check would have to copy it. I move the `FileId` struct, with its defaulted equality, and the function next to `ReadFileBytes` in the shared module, and name it `FileIdOf` to match that module's style. The header then needs `<optional>` and `<sys/types.h>` for `dev_t` and `ino_t`, and its comment should say that links are followed.

I also return nothing for an empty path up front, so the result never depends on how stat treats an empty string. The call sites in `run` only change the name. A test should check that two paths to the same file compare equal, including through a symlink, that a missing path and an empty path both give nothing, and that the refusal to overwrite an input still fires.